The configuration check says nothing when a profile's APRS symbol uses a table other than /, \ or an overlay character, or names a symbol that maps have no picture for. Such a beacon shows up as a placeholder on every map. Check should warn about it and name the symbol list, so the user can choose a symbol a map can draw.

Check findings are driven by the kRules table. Each entry pairs a Rule enumerator with the name that --ignore takes and a short remedy, and above it sits a comment citing its source. MicEEmergency is the closest model: it also comes from the APRS Protocol Reference and flags a choice that misbehaves on the air. A symbol with no picture on the map needs its own rule, separate from the existing ones, so that users can --ignore it by name. I call it "symbol-placeholder", with the remedy "choose one a map can draw", and cite the "APRS Symbols" section, which says the table is / or \, or an overlay 0-9 or A-Z on an alternate symbol.

The enum comment says a new rule goes before ValueKeptInPart, so SymbolPlaceholder goes there in both the enum and the table, and the two have to stay in step. The command help needs to describe the warning. The check that emits it, and the symbol list it looks names up in, still need a look. Tests should cover a bad table, an overlay digit or letter that is accepted, a symbol with no picture, and --ignore symbol-placeholder.